Checking whether anything under a folder held in the in-memory file store has changed costs one stamp query per file. Callers want a single value for the whole folder. It must change whenever any read under that folder could return something different, so tree-wide change detection stays cheap.

Today file_stamp gives each file its own value. On disk that comes from a status query; for a file in the memory store it is the mem_file's gen, or 0 when the store does not have it. Anyone watching a whole folder has to stat or look up every file. When the folder lies under g_mem_root and disk_cannot_hold(folder) is true, every file under it comes from the store. In that case one counter answers for all of them. I will return g_mem_gen + 1, so the result is never 0, and return 0 when the tree cannot be told this way: Windows, a null folder, no root set, or a folder the disk can hold. On 0 the caller falls back to per-file stamps.

The counter must move on every change to what reads give. Writes probably bump g_mem_gen already, but that still needs a check. file_memory_clear empties the store without touching the counter, so I bump g_mem_gen there. A test should pin that the value changes after a store write and after a clear. It should also pin the 0 cases, including a folder that the disk comes to hold.